The system clock source only builds on Linux. It includes the Linux timer-descriptor headers and calls timerfd functions unconditionally, so the project fails to compile on macOS, Windows and other platforms. We want the clock to compile and work everywhere. Where the Linux timer descriptor is unavailable, pausing should still work, just without the descriptor-based wake-up. Linux behaviour must stay exactly as it is today.

Right now the SystemClock constructor calls timerfd_create with CLOCK_MONOTONIC and non-blocking, close-on-exec flags. It wraps the descriptor in a QSocketNotifier that calls WakeUpRang, and the destructor closes the descriptor. StartWakeUp arms the timer with timerfd_settime, splitting the milliseconds into seconds and nanoseconds. WakeUpRang reads the expiration count and clears pausing_. All of this relies on sys/timerfd.h, which only exists on Linux, so any other target fails at the includes.

The code already copes with a missing descriptor. If timerfd_create fails, the constructor returns early, StartWakeUp returns false, and Pause probably falls back to sleeping in that case. I still need to check that fallback in Pause. Given that, I don't need a portable timer such as a QTimer or a thread. I can guard the headers and each descriptor use with a __linux__ check and make StartWakeUp return false elsewhere. Then every other platform takes the existing sleep path. I'll add a comment saying so. wakeUp_.reset() stays outside the guard because the notifier member exists everywhere.

On non-Linux builds, wakeUpFd_ must still be declared in the header and should start at a negative value or be left unused. The milliseconds argument needs a void cast to avoid an unused-parameter warning. WakeUpRang becomes empty there, which is harmless because nothing ever connects it. A test should confirm two things: on Linux, Pause still wakes through the descriptor; on other platforms, StartWakeUp returns false and Pause still waits roughly the requested time.